Cable J.83B, ISDB-C and ATSC tunes now reach their chip drivers. The demodulator-type commit test still hardcodes which types reach a driver: only DVB-C and ISDB-T. Its count of "Can not support this mode." is therefore wrong for the newly wired standards. The test should follow what the link actually supports.

Today the test sets a per-case flag `wired = c.mode == 4 || c.mode == 5`, using the demod-type numbering, with a comment naming DVB-C and ISDB-T. It expects either zero "Can not support this mode." lines or one per tune in `c.tunes`. That bakes a second copy of the wired set into this test. The LinkRecord test already pins that set through `linkModeOps`, and the copy goes stale every time a standard is wired. It also assumes all the tunes a commit issues share one fate, which need not hold if a type's commit issues tunes in several link modes.

I'll count instead: for each `LinkTune` in `c.tunes`, I'll ask `linkModeOps(ULONG(l.mode))->tune` whether it is null, and expect that many messages. The link's own table is the single source of truth, and mixed commits come out right. One edge case: `linkModeOps` returns null for modes 0 and 9, so the expected tunes must only carry modes 1 to 8; I'll check the cases. `std::count_if` needs `<algorithm>`, which probably is already reachable but needs a look.